The GUI test helpers can only create a bare wxApp and pump the event loop. They cannot run the editor's real start-up and shutdown or send menu commands to the main window. They also cannot deal with message boxes. Any modal box would block the test run or be missed entirely. Tests need to drive the editor end to end, state which boxes they expect and how to answer them, and fail when any other box appears.

Today MakeApp returns a plain wxApp and TearDownApp does nothing, so nothing in the tests touches the editor's frame. A test that called the editor's OnInit or clicked a menu item would hit real wxMessageDialog calls and hang in a modal loop. The header needs to declare the new entry points. StartEditor returns OnInit's result and StopEditor closes the main frame. SendMenu dispatches a wxEVT_MENU to the main frame. For boxes, wxWidgets already has wxExpectModalBase in wx/testing.h. I can build an ExpectBox expectation on it that checks the caption and, only when a text is given, the message, then returns the chosen answer (wxID_OK by default). That is better than stubbing message boxes out in the product code.

Expectations cover only the boxes a test foresees. I register a last-resort wxModalDialogHook in MakeApp. It cancels any dialog no expectation took and records it, a message box as "caption: text" and any other dialog as "dialog", in a list that UnexpectedBoxes returns, so tests can assert the list is empty. TearDownApp must stop the editor if it is still up and unregister that hook. Tests should pin down that start-up boxes are answered, that unexpected ones are captured instead of shown, and that shutdown leaves no frame behind.